When a model opens through the background read-ahead, the results check reads and hashes the whole model file again on the main thread. That adds delay to opening large models. The check should reuse the identity worked out on the reading thread, but only while the file on disk is still the one that was read.

Today `ModelReadAhead::Read::ReadFile` reads the model on a worker thread and keeps its `FileMark`. After `TakeInto` moves the model across, `ResultLock::LockIfResultsCurrent` calls `ResultsOnDiskAreCurrent`, which calls `IdentifyModelFile(model.ModelFileName)` to compare against the solver's `ResultSetModel` mark. That is a second full read and a SHA-256 hash on the main thread, done right after the worker already had the file. I'll compute the identity on the worker when the read was whole and silent. I'll keep it with the mark in a `Taken` record when `TakeInto` succeeds. I'll expose it through `TakenFileIdentity(path)`, which returns nothing unless something was taken and `MarkOf(path)` still equals the kept mark. I prefer this to having `TakeInto` return the identity because the opening calls the check later, and the file could change in between.

`ResultsOnDiskAreCurrent` and `LockIfResultsCurrent` get an optional `modelFile` that defaults to nothing and falls back to reading the file, so other callers stay as they are. Probably the open command passes `TakenFileIdentity` through; that wiring still needs a look. Tests should pin four things: the identity equals `IdentifyModelFile` after a take; it is gone once the write time moves; it is nothing when nothing was taken; and an opening served by the read-ahead locks only when the result mark's digest matches.